When a form is read from a stream, each child's saved tab order is applied at the moment its TabOrder property is read. The final tab sequence therefore depends on the order in which siblings appear in the stream. A form can come out with a different tab order than the one that was saved. After loading, every child should sit at the tab position it was saved with, whatever order the siblings were read in.

Right now SetTabOrder defers only when the control has no parent, storing the value in FPendingTabOrder. Otherwise it moves the control in the parent's FTabList at once. During reading, children are created and their properties set one by one. An early sibling asking for place 3 lands there while later siblings are still absent. Later insertions then shift it, so the result follows stream order. My fix is to also defer when ComponentState has csReading, and to settle all siblings together in Loaded. I don't want to re-sort inside SetTabOrder on each call, because the final set of siblings isn't known until the parent is done reading.

In the parent's Loaded I'll add FixupTabList. It builds a slot vector the size of FTabList and puts each child with a pending order into its slot. An order past the end is clamped to count - 1. When two children claim the same slot, the first one in list order keeps it. Children without an order, and losers of a collision, fill the empty slots in their existing relative order. If nothing was pending, the list is left untouched and UpdateTabChain is not called. One case is a stream root placed into an existing parent: its parent isn't being read, so the control applies its own pending order in its own Loaded. The header needs the new declaration. Tests should pin down that reversed stream order gives the saved sequence, that a duplicate order goes to the first claimant, that an out-of-range order is clamped, and that children without an order keep their relative order.